Each lookup in the digest cache writes a fresh last-used mark on every entry it finds. A second pass over the same files shortly after the first therefore rewrites thousands of rows even though nothing has really changed. Lookups should stay close to read-only when the marks are already recent, with a repeat look soon after a first one writing nothing. Least-recently-used eviction should still behave sensibly over the weeks a cache lives. Tests must still be able to check exact eviction order.

Right now Lookup runs "SELECT digest, read_at, rowid FROM digests" for each regular file's state. It pushes the rowid of every hit into `used`, and those rows then get their last-use time renewed. The renewal happens every time, however fresh the existing mark already is. That is the only write a lookup makes, so removing it when the mark is recent makes repeated passes nearly free.

I'll also select the `used` column. Take the current time once per Lookup, and queue a rowid only when `now - used >= FUseMarkAgeNs`. The threshold becomes a class constant, kUseMarkAgeNs, set to an hour, stored per instance in FUseMarkAgeNs. An hour of imprecision barely matters against a cache that holds weeks of reading and can hold up to kMaxEntries rows. Eviction only needs a rough order, and an entry looked at within the hour is nowhere near the tail.

I considered two alternatives. Dropping the mark on lookup entirely would let a file that is only ever found, never re-stored, age out as if unused. Renewing only on store has the same flaw. So the mark stays, and only its renewal is thinned. The threshold goes into the constructor, next to maxEntries, so a test can pass 0. With `>=` and a zero age, every found entry is renewed as before, as long as the clock has not gone backwards. That keeps dropsTheLeastRecentlyUsed exact: constructed as cache(3, 0), it still sees every find count as a use.

The constructor needs the new default argument. The header comments on the class and on Lookup should mention that recently marked entries are not renewed. A further test could probably check that a second lookup with the default age leaves the stored `used` values unchanged.